In the sandbox, a withdrawal is marked done as soon as the payment service processes it, and the ledger keeps no record of when the money reaches the card. The preview already promises a next work day, with weekends moving to Monday. Status and history do not match that promise. A withdrawal paid out on a Saturday should arrive on Monday when the bank day opens. The arrival time has to survive a save and reload. State files saved before this should get the same arrival day on load.

Today `finishWithdrawal` sets the status to the outcome, stamps `finalMs` and books a failed withdrawal's amount back, and that is all it does. The ledger's `toJson`/`fromJson` round-trip `status`, `outcome` and `finalMs` but no arrival time. The only place that knows about weekends is a private `nextWorkDay` helper in the route file. It returns a date string for the preview and nothing else. So the sandbox promises Monday and then reports the withdrawal done at once.

I want one rule for the arrival day that the preview, settlement, seeding and loading all share. A successful withdrawal records the moment the bank credits the card as an `arrivalMs` field. That field is set when `finishWithdrawal` settles it as done, using the applied time and the payout time. The ledger saves it, and `fromJson` reads it back. Older state has no such field. For an entry loaded as done, `fromJson` works it out from `appliedMs` and `finalMs` with the same rule. Entries that failed or are still processing keep zero. Working it out on load is better than leaving it zero, because zero would make old completed withdrawals look as if they never arrived.

The tests should pin two things. The first is a full round trip with a paid withdrawal settled through `finishWithdrawal`, so `arrivalMs` is saved and read back. The second is a legacy entry with status 3 and no arrival, applied on Saturday 31 January. It must load as arriving at 2026-02-02 09:00:00. The status route also needs a look: it should report 2 until the arrival, which changes an existing expectation.